Loading Qt's own German translations is handled by a separate Windows-layer helper, so the program's language isn't expressed anywhere central. Loading of Qt's translations should follow the program's chosen language from one core place. That way startup and the tests use the same path. Qt's standard buttons and dialogs must still appear in German.

Right now main() calls windows::InstallQtTranslations(application) from windows/qttranslations.h. The tests use the QTranslator pointer it returns, remove that translator, and delete it. The language is implicit in the helper, so nothing ties the installed translations to a notion of the program's language. I'm moving this into core/language.h. main() will call core::installTranslations with core::Language::German, which states the language at the call site. It also means the core layer owns the choice instead of the Qt window code.

The test changes with it. It now asserts that installTranslations returns true and stops managing a translator itself. So the new function returns success and probably owns the translator, and the test no longer removes it afterwards. The test should still check that Cancel reads "Abbrechen" and Open reads "Öffnen". The includes change in both places. Any remaining users of the old header need a look before it goes.